When the lesson service is killed partway through writing one of its kept files (login tokens, messaging tokens, media room state, broker password file, broker ACL file), the private temporary copy it was writing stays beside the target. That copy holds the same secrets, and nothing ever cleans it up. On startup, the service should remove such leftovers before it serves anything and say what it removed.

Each kept file is written through replacePrivateFile, which creates a temporary file beside the target with mkstemp, named a dot, the target's filename, a dot, and six mkstemp characters, then renames it over the target once it is complete. If the process dies between mkstemp and the rename, the temporary file is orphaned. A later run just makes a new one under a fresh name, so the copies pile up. I want main, after argument validation but before the lesson file is loaded, to sweep the folder of every kept file that is configured and skip empty paths. It should print one line per file for removals and another for errors, but never stop the service over a failed cleanup.

I'll put the matching in PrivateFile, next to the naming, so the prefix and the letter count have one home. A temporary copy has to be exactly the prefix plus six alphanumerics, and it must be a regular file by symlink_status, so a link or folder that happens to share the name is left alone. A missing folder counts as a first run. The first error reading the folder or removing an entry is reported, and the sweep still removes the entries after one it cannot remove. A test should plant a name-shaped leftover and a near-miss name, then check that only the leftover goes.